The command-line report and the main window's printed report each assemble the report's contents on their own: the chapter label, chapter text, date, mode title, captions and lists. That invites drift. Both paths should build the report from the same inputs in one shared way, so their output matches.

In `run`, when `options.report` is set, the code fills a `ReportInput` field by field. The chapter label comes from `texts.text("strChapter")`. The date is `options.date` if given, else `today()`. The mode title is `reportModeTitle(texts, options.mode)`. The captions and lists come from the search result. The window's print path probably does the same by hand, so any change to the report has to be made twice. I want one `reportInput` helper that takes the texts, the chapter text, the mode, the long date, the captions and the lists, and returns the finished `ReportInput`. Here it can then be `const`.

I pass captions and lists as plain values rather than a whole `SearchResult`. The window prints what it shows, which may not be a fresh result. The date also stays the caller's choice, so the command line still honours an explicit date. The mode title keeps following `options.mode`. A test should pin down that a report with a fixed date comes out unchanged, and that the window's printed lines equal `buildReportLines` of the same input.